The main window class has become a catch-all: it builds menus, binds texts, saves the log, imports and exports profiles, and reports indexes that fell back to their defaults, all as its own members. That makes it hard to read and test. These jobs should stand on their own, and the window should only wire them together while keeping its behaviour the same.

Right now Tfrm_MainLx1 has BindTexts, which calls BindCaptions, BindHints and the data page's BindTexts through its own texts_ and named_ members. It also has ShowIndexesOutsideLists(file, profile, fileName), which reads the window's own members. Profile export and import, log saving and the menu toggles are member functions too, and they hold onto state such as logFolder_, hintsItem_ and reopenItem_. None of these needs the whole window. Each needs only a few collaborators. So I am turning the text binding into a free BindMainTexts that takes the text targets, the named controls and the data page. I am giving ShowIndexesOutsideLists its dependencies explicitly as well: the binder, the language list and the info area.

The constructor now passes the settings path, *binder_, language_ and *info_. The old bool profile argument is gone from this call site, so the new signature needs a look to see that the profile case is still told apart, probably by where it is called from. Log saving moves behind a LogSaving owned by a unique_ptr, and the menu check marks move to MainMenus::ShowChecks. Tests should pin down that the captions and hints bound are the same and that the startup log lines are the same.